The search takes the static evaluation at face value. For some pawn structures it is consistently too high or too low for the side to move, and the pruning and other decisions that rest on it go wrong again and again. I want the search to learn from its own results how far off the evaluation runs for each pawn structure, and to correct for it. This should be a per-profile option, off in the classic profile, and what it learns should last across searches the way the move histories do.

Right now the static score at each node is whatever StaticEvaluation returns. The search later proves a better or worse value for that node, but nothing keeps what it found. The GravityHistories struct already holds state that lasts while the game goes on (quiet, continuation and counter-move tables), so the correction table belongs beside them. I index it by side to move and by pawnKey modulo CorrectionEntries. Each entry is an int16_t kept in 1/CorrectionGrain of a centipawn, and I clamp it to CorrectionLimit, which is 64 centipawns in scaled units, so a stored value cannot wrap. I declare CorrectedScore and UpdateCorrection on SearchWorker.

The update needs care. A result only teaches something the bound proves. That means a fail high above the corrected score, a fail low below it, or an exact result. Mate scores are skipped. The update weighs deeper results more heavily, and no single update moves the entry by more than a quarter. I learn only from nodes not in check and from quiet outcomes, because a capture or promotion that wins material says nothing about how the evaluation misjudged the pawn structure. The corrected score also has to stay clamped within MateScoreThreshold. The profile needs a new CorrectionHistory flag, asserted to need StaticScore. The gravityUsed flag must be set when either feature is on. A test should pin down that results their bound does not prove do not move the entry, that mates are ignored, and that entries saturate at the limit.